Saving a picture of the map needs more than the plain save requester offers. A name typed without ".png" is not given the extension, an existing file is replaced without a question, and there is no place in the dialog for settings such as the picture format. The user should be asked before a file is replaced and should still be able to pick another name. It should also be possible to write a picture from the command line without a dialog blocking the run, with problems reported on standard error.

Today the header offers a save_file_requester taking a title, a default path and patterns, plus selected_file_pattern for the filter that was active. The test hook receives a RequesterCall carrying title, patterns, pattern_index and flags, and answers with a result and a text. Whatever the user types is handed back unchanged. Appending an extension and asking about replacement would fall to each caller, but a caller only acts after the dialog has closed. It cannot keep the requester open when the user answers No. For that reason I put these jobs inside the requester, in an overload that takes a SaveRequesterOptions holding the extension, a replace question with its title, and a list of choices.

The options are passed by non-const reference so the user's answers can be written back, and only when a file was chosen. A cancel leaves the caller's selections as they were. Each RequesterChoice with options becomes a drop-down list, and one with no options becomes a check box whose selected value is 1 when ticked. The extension is compared in any case, so "Bild.PNG" does not become "Bild.PNG.png". The existence check must run on the name with the extension added, and "%1" in the question stands for the file's name. For tests, RequesterCall gains a pointer to the options so a hook can set the choices. The replace question reaches the hook as a Message call of its own, so a test can answer No and expect the requester to be called again.

For command-line runs, requesters_to_standard_error makes message requesters write "prefix: text" as one line and return 0, and makes the others give "" at once. A hook set for tests still takes priority. In the formation code, load_formation_file and read_formation_file now return true when a formation was put on the map, so a run without a user can stop when loading failed. The callers of these functions still need a look.